Building the demo station from the console tool takes about a minute, and the whole time nothing is printed. The user cannot tell whether it is working or hung. Every recording is generated in one pass with no sign of where things stand. I want the build to announce each major stage as it starts, such as composing the audio, drawing waveforms, writing descriptions and building today's playlist. The console tool should print these lines and flush them immediately. Other callers of the builder should be free to ignore the messages or show them in their own way.

Right now ZbudujStacjeDemo loops over the list from nagrania() once and calls utworzNagranie for each entry. That one function does three jobs. It synthesises the PCM with demo::Dzingiel, Reklama or Piosenka and writes the WAV. It calls TworzObwiednie and checks that the waveform file exists. Then it fills a SygnalType description. With everything folded into one call per recording, there is no point between jobs where the builder could say "now I am doing X". Reporting per recording would either flood the console or say little, since all the recordings go through the same steps.

So I will split utworzNagranie into three functions with the same signature: utworzMelodie, utworzObwiednie and utworzOpis. The builder walks a small table of name/function pairs. For each stage it reports the name once, then runs that stage over every recording, still numbering them with int(i) + 1. The envelope and description stages do not need the seed, so they take an unnamed int. A final report comes just before zbudujPlayliste. I could have printed straight from the builder, but the builder is a library function and probably has other callers, such as the end-to-end test. So I am adding an optional std::function<void(const QString&)> Postep to OpcjeStacjiDemo, which needs the functional header. A small lambda calls it only when it is set. The console main sets it to printf the name with "..." appended and fflush stdout, so each line shows up even when the output is piped.

Reordering changes how things behave on failure. Before, a failure on recording k left the earlier recordings fully done. Now every WAV is written before any envelope is drawn. An error in the envelope stage leaves all the audio on disk with waveforms only for the earlier recordings. The builder still returns false with blad set, which is fine. The envelope and description stages must not depend on anything but the finished WAV for the same recording, and the split keeps that true.

A test should check that a callback set on the options receives the four stage names in order. It should check that an empty Postep causes no crash. It should also check that the generated files and playlist do not change compared with the old single-pass build.